The command-line tool can list devices in DFU mode, but it offers no identifier for one that could be passed back to a flash command. Each row is only the device's free text. The tool also has no way to report how a firmware update is going. A user running a flash from a terminal needs a short progress line for each step, for example "[3/5] Erasing flash 40%". A script needs the same state as JSON: the step, the total number of steps, the step name, the progress (if known), whether the update is done, and the updater's latest message.

Today the render code turns a DFU device into JSON carrying the vendor ID, product ID and bcdDevice as four-digit hex. The dfu list command prints each device as a single column holding device->toString(). Nothing gives a stable name that a flash command could accept. I want an identifier of the form "dfu:vvvv:pppp", built from the same toHex4 helpers. I will add it to the JSON as "id" and make it the first column of a new tableRow overload, next to the text form. Keeping it in one function means the list output and the flash command's parser agree on the format.

For update progress I have firmware::UpdateState, a variant, and firmware::progressOf, which gives the in-progress payload or null. Idle and failed states have no payload. For those, updateLine returns an empty string and toJson returns an empty object, because a failure goes to standard error instead. UpdateDone wraps an in-progress record. It should print "[5/5] Update done" with no percentage, even though its progress is 1.0. So I add the percentage only when progress is zero or more and the state is not done. A negative progress means unknown: it gives no percentage in text and a JSON null in the object.

The JSON "message" is the utility's last line of output. The log keeps growing during a long write, so I search backward from the end instead of splitting the whole string. If the log ends with a newline, I ignore that final newline, find the previous newline, and take the text between the two. An empty log must give an empty message, and a log with no newline must give the whole log. The start and end bounds need care here so I don't index before zero.

The header needs the update_state include and the new declarations, and the dfu list command switches to the new tableRow. A test should cover these cases: a mid-step state with a fractional progress rendered both as text and as JSON; the unknown-progress case with a null progress and an empty message; a done state with no percentage and done set to true; and failed or idle states giving empty output.